On the server engine there is no way for a seat to change its own role's password. That is needed so a practice's password can be changed from the program. The new password should reach the server only in the encrypted form the server keeps, never as plain text.

The Session class can run a statement without values and check its result through run(), but nothing sets a password. The obvious route is to build "ALTER ROLE … PASSWORD '…'" with the plain text in it and pass it to run(). That puts the password on the wire and in whatever the server records of the statement. Binding it as a value is not an option either, because ALTER ROLE takes no parameters. So I ask libpq to encrypt it first with PQencryptPasswordConn. Passing nullptr as the algorithm lets the server's own setting decide, which is SCRAM by default. PQuser(m_conn) gives the name of the role the password is for. I then escape the result with PQescapeLiteral and target CURRENT_USER, so no role name is quoted into the statement.

Each libpq call can return null. In that case I throw DbError::serverGone with serverName() and the trimmed PQerrorMessage, as the other failures here do. Both libpq buffers go back through PQfreemem before anything can throw. I also overwrite the UTF-8 copy of the plain text once it has been used. strlen needs <cstring>, and the header gets the declaration. A test should show that after the call a new connection succeeds with the new password and fails with the old one.